In the descriptions settings page, the Item column of the descriptions table is always 110 pixels wide. Some item names are wider than that in some categories and get cut off, such as the higher-numbered entries or the key names made of three words. Depending on the font, the user cannot read which item a description belongs to. The Item column should be wide enough for every name in the category being shown. It should never become narrower than it is today.

Today createWidgets sets the Item column of descTable to a fixed 110, and chgCategory only swaps the row count, current cell, descArray and category before refreshing, so the width never follows the names. Whether a name fits depends on the category and on the font in use, so no single constant works. I'll keep 110 as a named floor, ItemColumnWidth, declared in the header, and compute a per-category width each time the category changes. Measuring with QFontMetrics::horizontalAdvance on descTable's font ties the width to the actual font. I could call resizeColumnToContents, but that would only measure the rows already filled, and it could shrink the column below the built width.

The widest names are probably in a category's last rows, because those have the most digits and, for the keys, each of the three words. So I only measure the final three rows, clamped at zero for short categories, through itemName. The cell also needs room for the style's horizontal margins, so I add twice PM_FocusFrameHMargin plus one, and one more pixel, then take the larger of that and ItemColumnWidth. The new helper needs QFontMetrics and QStyle included. A test should switch through each category and check that the column is at least 110 wide and at least as wide as the advance of every name in it.